Ctrl-C handling in the command-line check keeps a second, sticky "interrupted" flag and copies it into the cancel flag on every event poll. Now that the check owns that cancel flag, this duplicate state should go. A stop should be one signal-set flag, with no parallel memory of it.

At present the handler sets its own flag (a sig_atomic_t on POSIX, an atomic bool on Windows) alongside CancelRequested. The console view's ProcessEvents then re-raises CancelRequested from InterruptStop::Interrupted(). That was needed because the comparison cleared CancelRequested as it started, so a Ctrl-C just before would be lost. CancelRequested now lives with the check command as an atomic that a signal handler may set. Its comment says it is cleared as a check starts. So I am dropping Interrupted() and both private flags, and making the handlers store into CancelRequested alone. They will include the check command header instead of the compare one. ProcessEvents becomes empty.

I still need to confirm where the clear happens relative to when the console arms InterruptStop. If the clear comes after arming, an early Ctrl-C would still vanish. The header comment should stop promising that the press is remembered. The Windows armed/exchange logic and the "second press ends the program" behaviour stay as they are. For tests, the check-command suite should show that a stop belongs to one check only. After a stopped check leaves CancelRequested at 1, the next Button3Click should still reach Identical.